On Windows, converting to an .mp4 file with AMR-NB audio fails whenever the AMR-NB encoder is available. The ffmpeg 4.1 bundled with the Windows build has an MP4 muxer that cannot store AMR-NB, so the job errors out, while the same conversion works on other platforms. Users who pick .mp4 with AMR-NB should get a playable file with the name they chose. Other formats and other platforms should behave as they do now.

In coderJob, an "-acodec amr_nb" request becomes "-c:a libopencore_amrnb" when hasEncoder finds that encoder. If it is missing, the job falls back to AAC-LC at the same settings. The platform switch, kFfmpegLacksStatsPeriod, only decides whether ffmpegArguments adds "-stats_period 0.1". But the Windows ffmpeg has a second quirk: its MP4 muxer has no tag for AMR-NB. So an .mp4 output with AMR-NB audio reaches the muxer and is rejected there. The encoder is fine; the container is the problem.

The 3GP brand uses the same file format as MP4 and can carry AMR-NB. So, only on the bundled 4.1 and only when extensionOf(job.output) is ".mp4", I force "-f 3gp" right after choosing libopencore_amrnb. The user keeps the .mp4 name and gets the same file format. I prefer this to renaming the output, which would surprise the user, and to falling back to AAC, which would throw away the codec they asked for. Because the switch now covers two quirks of that ffmpeg build, I rename it to kFfmpeg41 and explain both in one comment. The -stats_period check then uses the new name.

Some edge cases still need a look. If the arguments also carry "-f", the output options would hold two format options, and I should confirm that the later one wins. I should also check whether extensionOf lowercases the extension, because ".MP4" might otherwise miss the switch. The AAC fallback does not add "-f 3gp". A test should pin down three cases. With kFfmpeg41 set, AMR-NB into .mp4 gets "-f 3gp". A .3gp output does not. Non-Windows arguments stay unchanged.